Loading a replay and starting playback are not joined up. On the frame the load thread hands a saved replay over, playback should already advance one step instead of sitting idle at its start time. And when "replay after race" finds no recording that matches the race just run, its first engine step should quit straight back to the race, with the race still loaded, rather than leaving the engine in replay mode with nothing to play. The load tests need updating to pin both behaviours down.

The saved-replay test currently expects the play head to sit at exactly 4.0 s once loading is done, so the hand-over frame does no playback step. The `ReplayAfterRace` test stops checking after `ExecEngine`: `EngineState` is 1 and the main stream's `File` is `INVALID_HANDLE_VALUE`. Nothing says what the next frame should do. Probably the engine stays in replay state with no stream, which is the gap to close. What I want is for the hand-over frame to run one playback step, and for a replay-after-race with no matching recording to end on its first step.

There is a catch in the fixture. `RaceReplay` builds 40 frames by default, which gives a duration of 38/15 s, about 2.5 s. That is already shorter than the 4 s race start. Once the hand-over frame steps, such a short replay would probably end at once, and the test would measure a replay that is finishing rather than one that is playing. So I am raising the default to 120 frames. That gives a duration of 118/15 s, well past the start, and the frame-count and duration expectations move with it. I will not pin the play head to an exact value after one step, because the step size depends on frame timing. Instead I will bound it: at least 4.0 and below 4.5.

For the after-race case, the test clears `events`, calls `RunEngineFrame` once, and expects exactly one `QuitReplayAfterRace` event. It then expects `EngineState` back at 0 and `LoadDone` still at 1, so the race is not torn down or reloaded.